Characters that ImGui draws on its own, outside our text helpers, can show as the missing-glyph mark. This covers button labels, selectable items, tooltips and plain TextUnformatted, at the default size or under a stated TextSize. Today the font tests and the atlas assume that every translated character is already in the atlas before anything is drawn, and that does not hold for text arriving by other routes. What I want is simple: whatever text is drawn, in either weight and at any size, has all its glyphs in the atlas from the next frame on. Nothing on screen should ever appear as a box or "?".

The font tests rest on one belief: the atlas holds every character of the translation tables as soon as the HeadlessUi or UiContext exists. EveryTranslatedCharacterRenders checks each character with FindGlyphNoFallback without drawing anything. MeasuresChineseAndJapanese does the same. AnAtlasBuiltBeforeAnyContextIsAdopted takes the first character at or above 0x3000 from translationText() and expects it in an atlas built before any context existed. Glyphs outside that preloaded set only arrive through noteText followed by rebuildFontsIfNeeded, as the 龘 check shows.

The gap is text that never passes through our own calls. A Button or Selectable label, a tooltip, or a TextUnformatted string goes straight to ImGui. If one of its characters is not in the preloaded tables, probably nothing notes it, and it renders as the missing-glyph mark. Preloading the whole translation table hides the problem for translated strings only. It does nothing for text from elsewhere, and it makes the atlas depend on the tables instead of on what is actually drawn.

So I want characters to enter the atlas because they are drawn, whatever route drew them. The alternative is to keep extending what gets preloaded or noted by our wrappers, and that would keep missing every ImGui-native path. Once glyphs come from drawing, the tests can no longer probe a fresh atlas. Each test that checks glyphs has to draw its text first and run a frame before asking FindGlyphNoFallback. That applies to MeasuresChineseAndJapanese (where I also add ビ), to EveryTranslatedCharacterRenders, and to the analysis-text and stat-panel glyph tests in other files. Most draw with sizedText at kBodyText, and EveryTranslatedCharacterRenders draws once more inside a TextWeight(FontWeight::Bold) scope so the bold font is covered too. The analysis test should take its font from h.fonts().font rather than from Fonts[0].

The adopted-atlas test must stop expecting a CJK translation character before any text has been drawn. I check é instead, which I expect the base ranges to cover. The 龘 sequence of noteText and rebuildFontsIfNeeded stays the same, since that path should still work.

A few edge cases matter. Labels carry ## and ### suffixes, and only the shown part should count. A TextSize scope changes the size, and a glyph has to be available at that size, not only the default one. A tooltip is its own window. And the frame in which a new character first appears may still draw the mark; the promise is only for the next frame, so the new test runs two frames.

The new test, TextImGuiRendersItselfEntersTheAtlas, should pin down exactly that promise. It draws a Button, a Selectable, TextUnformatted, a sized Button and SetTooltip, all with CJK text, then runs two frames. It expects the draw data to contain no missing-glyph quads, which a drawnMissingGlyphs helper over ImGui::GetDrawData() and the atlas would count. It also checks that every one of the five strings appears in the recorded texts, so the test cannot pass just because nothing was drawn.